The sources no longer match the project's formatting rules. Long signatures are wrapped well before the column limit. Very short functions are spread over several lines. Trailing comments in struct and member blocks are aligned unevenly. Running the formatter over the tree produces a large diff unrelated to any real change, which buries real edits in reviews and makes blame noisy. I want every source and header, including the ISA dispatch code, to be exactly what the formatter produces, with no change in behaviour. Then a later format run is a no-op.

In this file the AVX2 helpers `hits32` and `scanAvx2`, the `scanWith` dispatcher and `findMatches` all break their parameter lists earlier than the formatter would. `availableIsas` and `bestIsa` are single-return bodies written over three lines each. Other files show the same drift:
- hand-aligned trailing comments on `RomString`, `ScriptStrings::Record` and the reader's members, which the formatter aligns differently;
- expressions that run past the limit and need breaking after `=`;
- a nested conditional in `TableDecoder::classifyPositions` whose arms are aligned by hand.

This probably happened because the code was wrapped by hand, or formatted under older settings, and was never run through the current configuration.

I'd rather run the formatter across the whole project than hand-fix the spots I happen to notice. Fixing by hand would leave other drift behind, and the next automatic run would produce churn again. Everything here is whitespace and line breaks, so no behaviour changes. Each declaration keeps its tokens, attributes, template parameters and default-free signature. The `__asm__("" : "+x"(base))` barrier and its explanatory comment in `hits32` stay exactly as they are. The `#if KINFOLD_HAVE_AVX2` guards are untouched.

A few things need checking:
- The header declaration of `findMatches` must be rewrapped the same way as its definition. It is, because the formatter handles both files.
- The explanatory comments above the helpers, such as the note on copying `d1` and `d2`, must not be reflowed into something misleading.
- The `_mm256_setr_epi8` byte table in `classifyAvx2` only moves where it breaks. It keeps its order and count of 32 values.
- The long error string in `readPointerTable` only changes where it is split between `+` operands. The text is identical.

For verification, the existing tests of match finding on each available ISA, table decoding and pointer-table reading should pass unchanged, since no logic moves. The useful thing to pin down is that the tree stays formatted: running the formatter in dry-run or check mode over all sources and headers should report nothing afterwards. Ideally that check runs automatically, so drift like this is caught at review time rather than piling up again.